The picture widget tests have grown into separate cases that repeat the same setup. Two tests check the size a loaded picture reports, in pixels and on a device; they differ only in the file and the device resolution. Another test shows a real window, waits for it to be exposed and simulates mouse clicks, only to end with an emptied-area check that could sit in the test that already draws the picture. I want the same size and emptying checks kept in fewer, plainer tests, so the suite is easier to read and extend and relies less on a live window.

Today the file has two size tests for CPictureEx. The first loads wall.png, expects GetImageSize() to be 0 × 0 before the load and 400 × 300 after it, then expects 800 × 600 on a device set to 5669 dots per metre. The second writes a 1 × 4,000,000 mono BMP at 1 dot per metre, loads it, and expects 23622 × INT_MAX on a 23622 dots-per-metre device. That second case guards the overflow found by fuzzing. Both tests build a small QImage as the device and set its dots per metre on both axes. The only real differences are the file, the device resolution and the two expected sizes, which fits a table.

I'll merge them into one test driven by tuples of file, device dots per metre, size in pixels and size on the device. Each row loads a fresh CPictureEx and checks both sizes. The tall BMP still has to be written before the loop, because it is made on the fly and not shipped with the tests. The new tall row also pins the plain pixel size, 1 × 4,000,000, which the old test never checked. That is a small gain. I add `<< file` to the device-size expectation so a failure names its row. The 0 × 0 check on an unloaded picture goes out of this test. It is probably still covered by the no-picture test, which expects GetImageSize() to be 0 × 0 after a failed Load, but that needs a look. I'll merge the two comments into one, keeping both the 400 × 144 / 72 arithmetic and the note on the fuzzed overflow, because the expected numbers make no sense without them.

The click test for CPictureCtrl is the costly one. It shows the widget, waits with QTest::qWaitForWindowExposed, spies on the clicked signal and sends a right click and then a left click. Only at the end does it call FreeImage and check the placeholder text and the pixels. The FreeImage part doesn't need a window or input. I'll move it to the end of JpegIsShownShrunkToFitWithItsAspectRatio, which already has a loaded picture and grabs it. There the check is that text() becomes "无示意图片" and that the grab no longer shows brick at (150, 50). That point lies between 90, which shows brick, and 230, which doesn't. I expect it to be brick before the free, though I haven't checked that here.

The cost is that this file no longer checks that a left click, and not a right click, emits clicked. I'm accepting that on purpose. Whether another test covers the click behaviour still needs a look. If nothing does, it should be recorded rather than forgotten. With the click test gone, QSignalSpy and QTest are no longer used, so both includes go. The table needs `<tuple>`. The test still uses `<limits>` for INT_MAX.

An edge case is the ASSERT_TRUE on Load inside the loop. A failure on the first row aborts the whole test and skips the tall row. That's acceptable, since a failed load means the fixture setup is broken. The tall BMP is large, but it is written once, as before.

What the tests must still pin down after this is the exact device sizes: 800 × 600 for the 72 dpi picture and a width of 23622 with the height clamped at INT_MAX for the fuzzed file. The placeholder text and the absence of the picture after FreeImage must also still be checked. If these fail, the fault is a real regression in the sizing or emptying code, not in test setup.